On the SiteBuilder tab, right-clicking any template field opens a popup with a single "Variable List" entry. The usual Undo, Cut, Copy, Paste and Select All entries are gone, so those fields cannot be edited from the mouse. The popup should keep "Variable List" at the top and, below it, the field's normal editing entries, enabled or disabled to match that field's current state. The page should also show the same empty-state hint the other tabs now give when there is nothing to edit. The delete confirmation should read "Delete This Site?" without the stray space.

Today the constructor builds `m_variableMenu` once and calls `addAction` on it for "Variable List", so the menu owns that action. `offerVariableList` connects each template field's `customContextMenuRequested` to a lambda that focuses the field and pops the menu up. Because the fields use a custom context menu, Qt's standard one never appears, and the user loses the editing entries.

I want the field's own standard menu, merged under the variable entry. A fixed set of edit actions built once would be wrong, because the standard entries depend on the field's state at that moment: Cut needs a selection, Paste needs clipboard content, Undo needs history. So on each request I call `createStandardContextMenu` on the field, clear `m_variableMenu`, add the variable action back, then add a separator and the edit menu's actions. Clearing deletes actions the menu owns, so the Variable List action must become a member owned by the tab, created with `this` as parent. The generated edit menu owns its actions, so it has to live at least as long as the popup. I reparent it to `m_variableMenu`, keeping its window flags so it does not become an embedded child widget, and I delete the previous one at the start of the next request. `m_editMenu` should probably be a QPointer, so that it reads null when the field is neither a QLineEdit nor a QPlainTextEdit. The template fields are probably all one of those two types, but the cast chain covers both and I need to confirm nothing else is wired through `offerVariableList`.

For the empty state I add the shared `EmptyStateLabel` at the top of the layout, above the top row. I refresh it in `showEngine` from `EmptyState::line(EmptyState::Page::SiteBuilder, m_global.workspace(), builder)`, next to where `editable()` decides whether the pages are enabled. That keeps the hint in step with the same refresh that enables or disables editing. The other tabs get the same label, so the header include is needed here too.

The confirmation text in `EB_DeleteSiteBtnClick` loses its space before the question mark. The existing test that compares the asked text must change with it.

The menu test should open the popup on both `EB_NewSubmissionMemo` and `EB_RemotePathEdit`. It should check that the first entry is "Variable List" and that Undo, Cut, Copy, Paste and Select All are present, comparing texts with the mnemonics and shortcut parts stripped. Because entries are stateful, each use must ask for the menu afresh, as a user would. Select All should select the whole memo script, Cut should empty it, and Paste should restore it exactly. This also shows that the actions act on that field and stay alive while triggered. Finally, "Variable List" must still open the SiteBuilder Variables form. A site with a non-empty memo has to be chosen first, so that Select All and Cut have something to act on.